A frame that arrives with a bad CRC, or that the next start byte cuts off before its end, is thrown away today without leaving any trace. A lost measurement frame therefore goes unnoticed. The frame assembler should keep a running count of every frame it throws away, so that the link can report how many frames a stream lost.

Today PushByte resets length_ to zero when it sees a start byte, and EndOfFrame returns early when the frame is too short or the CRC does not match. Either way the frame is lost and nothing records the loss. I plan to keep an unfinished_ flag that Append sets whenever it takes a byte. A private Discard() will bump discarded_ only when that flag is set, so each thrown-away frame counts exactly once. I'll call Discard on a start byte, on a frame that is too short and on a CRC mismatch. After a good CRC I clear the flag before HeaderAccepted runs, so a valid frame addressed to another receiver is not counted. Because the flag stays clear until a byte arrives, back-to-back start or end bytes, which give empty frames, count as nothing.

The public Discarded() getter returns the running total. Resetting the count per stream is left to the caller: SensorLink probably compares the total against a baseline it records. The tests should cover a good stream, a single bad CRC, a frame cut short by the next start, a lost end byte, three bad frames in a row, another receiver's frame and empty frames. Each case should check both the discard count and how many frames get delivered.